Large pixel loads and long blocks of plain writes make the card's entry queue slow and memory-hungry. Every queued entry keeps its own completion time, so a stalled writer that overfills the queue grows it one entry at a time. Draining and rescaling touch every entry, and draining relies on a guess left behind by the status wait. Pixel loads also get cut into fixed-size pieces before they are timed. I want the queue's cost to follow how many distinct runs of work are queued, not how many entries. Completion times, stall counts, status waits and present requests must stay exactly as they are now.

Today `load_entries` cuts the pixel-load dwords into pieces of at most 256. It asks `engine_.window_load_run` for each dword's cycles into a stack array and hands each piece to `timeline_cycles`. That pushes one completion per dword through `push_sums`, so the queue holds one u128 per entry. `drop_drained` clears the queue if the last entry has drained. Otherwise it bisects for the first entry still pending, or starts from `drain_guess_`, which `ready_at` sets from the entry a wait named. `rescale_timeline` rewrites every entry one by one. So the work per entry is linear everywhere, and a stall that lets the writer pile up thousands of entries grows the ring to match.

The need comes from how entries arrive. Most of them come in stretches of equal cost: `timeline_plain` already pushes a block with a single step, and a row of pixel-load data mostly costs the same cycles per dword. If the queue stores runs (first completion, step, count, last) instead of points, a whole block becomes one record. Draining can then drop whole runs whose `last` has passed. It can also cut into the head run with one division, d = (t − first) / step + 1. That is only done when first ≤ t < last, which implies a count of at least two and a nonzero step. With that, the bisection and `drain_guess_` are no longer needed. `free_slots` and `ready_at` can call `queue_done_.drain` directly, and `drop_drained` goes away.

For pixel loads I want the engine to report cycles already grouped. A small collector that merges consecutive dwords of equal cycles replaces the per-dword array. That also removes the 256-dword pieces: the whole span goes to `window_load_run` in one call, into a member collector cleared per call. `timeline_runs` sums the counts to get k, and the stall charge stays the same formula, q + k beyond `kQueueSlots`. It then pushes each run with `push_steps` and advances `free_s` by step × count, so `engine_free_s_` ends where the old `push_sums` left it. The `met` flag and the single `schedule_present` after the call keep their present meaning. I could keep per-entry storage and only drop the chunking, but that leaves the memory and drain cost untouched. I could also leave `drain_guess_` in place on top of runs, but arithmetic drain makes it pointless.

`rescale_timeline` now goes through a `transform` on the queue. Each completion maps through `ticks_of` then times hz. That mapping can make steps within a run unequal after rounding, so `transform` has to handle it rather than scale `first` and `step` naively. It must also keep the order. Indexing with `operator[]` now walks runs, which `ready_at` uses for `queue_done_[first - 1]` and probably inside `value_after`. That is linear in runs, and probably acceptable.

Elsewhere, the engine's `window_load_run` has to take the collector instead of a span, and `load_plain` and `load_dwords` a `Cycles` template parameter instead of a raw pointer. The header needs the collector member and must lose `drop_drained` and `drain_guess_`. Single pushes become runs of count one with step zero.

Tests should pin down that a plain load taken as one run gives each dword the same cycles as feeding it dword by dword. That includes row-end extras, excess dwords, clipping and running off the memory's end. On the queue side they should cover draining partway into a run, `drop_front` splitting a run, indexing across run boundaries, growth under overfill, and a rescale that keeps every completion's tick.